The update code's background task runner is a process-wide singleton whose worker threads are detached and whose queue is never freed, so the workers live until the process ends. Nothing can shut it down in an orderly way. Queued work may still be waiting or running while the rest of the app tears down, and tests cannot get a fresh runner. I want a runner owned by whoever creates it. Destroying it should let tasks already running finish and wait for the workers to end. Tasks not yet started are dropped, and their futures report a broken promise.

Today `TaskRunner::shared()` hands out a static runner. Behind it, a `queue()` function lazily builds a heap `Queue` that is deliberately leaked and starts two detached threads that loop forever on a condition variable. `post` pushes onto that queue. There is no stop flag and no join, so nothing ties the workers' lifetime to anything in the program. That is the real problem: a clean exit cannot guarantee that no task is mid-flight touching objects that are being destroyed. The same move from globals to owned instances is probably happening elsewhere, for example in the cancel slot.

I'll make the runner an ordinary object. The constructor takes a worker count, defaulting to 2 as before. The mutex, condition variable, queue (with a `stopping` flag) and the `std::thread`s become members. Workers capture `this`, so `workers_` should be declared after the lock, condition variable and queue. That way everything the threads use exists before they start, and the destructor joins them before those members go away. Copying is deleted.

In the destructor, under the lock, I set `stopping` and swap the pending tasks into a local deque. Then I notify all workers and join them. The dropped functions are destroyed at the end of the destructor, after the joins and outside the lock, which is where their promises break. A worker wakes on `stopping || !tasks.empty()` and returns as soon as `stopping` is set. `post` after stopping returns without queuing, so that task's future also reports a broken promise. Each caller of `shared()` has to receive a runner from its owner instead, and those call sites still need a look.

Tests should check several things. A task that is running when the runner is destroyed completes. Queued tasks' futures throw broken_promise. The destructor returns only after the workers have exited. A post after shutdown never runs.